When converting Septentrio SBF logs to RINEX, only the receiver's decoded navigation blocks produce ephemerides. Many receivers are set to log only the raw navigation pages (GPS C/A subframes, GLONASS strings, Galileo I/NAV pages and BeiDou subframes). For those logs the navigation file comes out empty or incomplete, even though everything needed is in the data. The raw pages should be assembled into ephemerides for GPS, GLONASS, Galileo and BeiDou. When a log also holds decoded blocks for a system, its output should not be duplicated. Pages the receiver marked as failing its own check must be dropped.

Today the SBF parser understands MeasEpoch, the decoded navigation blocks (GPSNav, QZSNav, GALNav, BDSNav, GLONav), the receiver set-up and receiver time. The RINEX writer switches on the block number and ignores anything else. So GPSRawCA, GLORawCA, GALRawINAV and BDSRaw frames are skipped, and a log made of them yields no ephemerides. The project already has a navigation-message layer (navbits.h) that collects GPS words, GLONASS strings, Galileo I/NAV words and BDS subframes per satellite until a full record is held. The missing part is unpacking each SBF raw block into the form that layer expects.

I'll add a stateful entry point next to the existing parsers. It holds one navbits collector per satellite, with arrays of 37, 30, 36 and 63 for GPS, GLONASS, Galileo and BDS, indexed by prn - 1. It returns -1 for a frame that isn't a raw block or is shorter than the minimum per type (32 bytes for GLORawCA, 52 for GALRawINAV, 60 for GPSRawCA and BDSRaw). It returns 0 when a page is taken or dropped, and 1 when a record completes, with `system` saying which member holds it. Keeping the state outside the parser fits the existing stateless per-frame parsers. It also lets the writer own it, allocated lazily, so logs without raw blocks pay nothing. Indexing by prn - 1 relies on the SVID conversion keeping prn within those bounds, and that needs a look.

The fields sit at fixed offsets. SVID is at byte 14, CRCPassed at 15, the signal at 17 and FreqNr at 18, with NAVBits starting at 20. A CRCPassed of 0 drops the page, and so does an SVID whose system doesn't match the block type. A small helper reads bit ranges MSB-first across the little-endian 32-bit NAVBits words.

Each system needs its own treatment. For GPS, each word carries D1..D30 in its low 30 bits with the data already upright. So I check parity with D30* as 0 and D29* as the XOR of the previous word's last two bits, and drop the subframe on any failure. For GLONASS, the 85-bit string goes into bytes with the bits past the 85th masked off, then the layer's check runs, and the frequency channel is FreqNr minus 8. For Galileo, the even and odd parts are 114 bits each with their six tail bits left out. They go through the layer's page routine, and the source is tagged 1 for E1-B (signal 17), 2 for E5b-I (signal 21), and 0 otherwise. For BDS, the 300 bits are read as ten 30-bit words and passed through the layer's subframe check before being added. I still need to confirm that check's contract, since its result isn't acted on here.

The writer has to avoid writing each ephemeris twice when a log holds both decoded and raw blocks. I'll keep a bitmask of the systems for which decoded blocks were written. QZSS and Galileo F/NAV don't set it, because raw pages never produce them. Raw-derived records for a system in the mask are discarded. GLONASS records from raw strings also go through noteGlonassEphemeris, just as GLONav ones do. The header gains the four block IDs, the navbits.h include and the new types.

For tests, the existing real-data test checks decoded-block orbits against the last MeasEpoch's pseudoranges. I'll pull its residual computation into a helper that takes the median as the receiver clock, adds earth rotation during signal travel and a 14 s BDS offset, and leaves out BDS GEO satellites. A second test can then build orbits from raw pages alone and require the same small residuals. That pins down bit ordering, parity handling, GLONASS channel and Galileo page assembly. Unit checks should also cover the short-frame and CRCPassed-0 paths.